Two test files each carry their own copy of the same descriptor-exhaustion helper, DescriptorsTaken. One lives in the cross-process livelink tests and the other in the mirror tests. The copies have already drifted apart in how they count open descriptors. The helper should have a single shared definition that both suites use, so that a fix or tweak to how the descriptor limit is squeezed applies everywhere at once.

Each copy does the same work. It saves the RLIMIT_NOFILE soft limit, counts the entries under /proc/self/fd, and lowers the soft limit to that count plus 8. It then opens /dev/null with O_CLOEXEC until open fails, and closes `free` of those descriptors again so exactly that many stay available. The destructor closes what is left and restores the saved limit. The only real difference is cosmetic: one counts each entry with a `[[maybe_unused]]` loop variable, and the other adds one per entry whose path is not empty, which works out the same. Still, two drifting copies are a maintenance hazard, and a third suite wanting the helper would add yet another copy.

I'll move the class into a shared test-support header under a testsupport namespace. Each file keeps the short name through a using-declaration, so none of the test bodies change. The livelink file guards the helper with `#ifndef _WIN32`, so its include needs the same guard. The mirror file includes the header without a guard, which probably means it only builds on POSIX, but I should confirm that. The new header, and probably a source file, has to be added to the test build targets, and I should check whether the includes for filesystem, rlimit and fcntl can now leave these files. The existing exhaustion tests in both suites should keep passing unchanged, since they are what pins down the behaviour.